The recorder reads request heads in its accept thread, so slow clients there cost nothing. Bodies are different. A chunked body is still read by a worker straight from the socket, and a POST with neither a length nor chunks is read until the client closes. A few clients trickling such bodies can therefore tie up every POST worker. I want every request, body included, read in full before it takes a worker. A chunked body should be accepted only if it is well framed and within the body limit. A body with no length should be refused with 411.

Right now the accept thread waits for the head and for a body whose length is announced. Then it hands the connection over. `CheckHead` sets `lengthKnown` to false for chunked requests and for body-taking methods without a Content-Length. In those cases `Connection::Read` serves the buffered bytes and then falls through to `recv` on the socket. That read is bounded by `readDeadline_` and by `socketReadLeft_`, which is probably sized from the body limit times `kChunkedFactor`. So a worker sits in that read until the deadline runs out. With a small pool, a handful of slow chunked POSTs holds every POST worker. A POST with no length at all is worse: the library reads it until the client closes.

One option is to refuse chunked bodies outright, but that would turn away clients that send them properly. I would rather the accept thread learn when a chunked body is whole, the same way it already knows when a head is whole. For that I add a chunk-framing check next to `CheckHead`. It walks size lines, data, the CRLF after each chunk, the zero chunk and the trailers up to the blank line. It reports Incomplete, Complete, Bad or TooLarge, and on Complete it gives the byte count including framing and trailers. Any bytes past that point, such as a pipelined next request, stay in the buffer. `HeadCheck` drops `lengthKnown` for a plain `chunked` flag, and `bodyBytes` becomes meaningful for chunks once they have all arrived.

A body-taking request with neither length nor chunks gets a new `LengthRequired` verdict and a 411. The error-page code needs a 411 reason and the "Length Required" status text. Because every request is now fully buffered, `Connection::Read` only serves `in_` and returns -1 past its end. `readDeadline_` and `socketReadLeft_` go away, and the header comment changes to say that a worker waits on the client only while writing the reply.

The chunk parser has edge cases to handle. A size line is capped at `kMaxChunkLine` whether or not its CRLF has come, so an endless line of digits fails early instead of growing. Extensions after ';' are cut off, and the rest is trimmed. Anything left must be 1 to 8 hex digits, which keeps the size sum from overflowing. Summed data is compared with the limit as soon as each size is read, so an oversize chunk gets TooLarge before its data arrives. Data that is not followed by CRLF is Bad. The limit counts data only. The total buffered framing is probably bounded elsewhere by `kChunkedFactor`, which I lower to 2 now that framing is parsed rather than merely tolerated. The accept loop still needs a look so that it applies `bodyTimeout` to chunked bodies too.

For tests, the head cases switch from `lengthKnown` to `chunked`, and "post_without_length" now expects LengthRequired. A parametrised suite with a limit of 10 should cover these cases. A whole body followed by trailing bytes completes at 13 bytes. A chunk with an extension and a trailer completes at 30. A body with no end yet, or half a chunk, is incomplete. Data past the limit is too large. A non-hex size, a huge size, data longer than stated, and an endless size line are all bad.

The load test becomes SlowClientsHoldNoWorker. On top of the trickled heads, it opens more slow-body POSTs than there are POST workers: one chunked, one with a partial form body, and one with an announced but unsent body. The quick requests from the ordinary client must still be answered within their two-second timeout.